Several small frame annoyances need fixing together. Pressing Escape in a toolbar combo leaves the keyboard stuck in the toolbar when it should return to the text of the front window. Status-bar messages stay up too long. After windows are closed and reopened, Window-menu entries can get duplicate or skipped numbers. Switching to an editor leaves Token Color acting on whatever token was last clicked, often in another window, instead of the token at that editor's caret.

Right now `AddToWindowList` numbers a new entry from the menu's item count alone. `windowEntryNumber(count)` returns `count - 4` when the count is above 5 and `count - 3` otherwise. That only works while entries are added and never removed from the middle. Once a window in the middle closes, the count no longer matches the numbers in use, and a new entry can repeat an existing number. I'll pass `bars.ToolIds(ids::ID_Window)` instead and let the helper take the lowest number not already used by an entry. I still use `count + 1` as the insert position, since that part is fine.

For Token Color, `state_.MouseTokenClass` is only set from mouse activity. Its value therefore carries over across window switches. In `onSubWindowActivated`, after the early return for re-activating the same window, I'll set it from the new editor's caret token. The editor gets a `caretTokenClass` helper that also checks the character just before the caret, so a caret sitting right after a word still counts as on it. The editor should refresh the same value when its caret moves. The frame-state test should then expect Token Color enabled both when the window first opens and when coming back from Debug to an editor whose caret is on a colourable token.

For Escape, `ActiveToolBars` needs a new signal that fires when Escape is pressed in a combo whose list is closed. I'll connect it in the constructor so it focuses `activeEditor()->View()`, and do nothing when no editor is in front. I'm choosing the shortcut focus reason over a default focus change. Finally, `showStatusMessage` drops from 15000 ms to 8000 ms. I'll add a comment saying the message covers panels 1 and 2 while it shows.